When a dialog item is taken over by one of the masked edits (plain, amount, integer or date), the edit should keep the font the dialog gave the item. It must not end up in the bold system font. A masked field drawn in a different, heavier font looks out of place next to the other fields and can disturb how its text fits the box.

Subclassing a dialog item through SubclassEdit probably resets or loses the font somewhere along the way. The item then reports and draws with the default system font instead of the font the dialog assigned to it. The likely place is where the control is re-initialised on subclass, where it may set its own font or recreate the window. I still need to find exactly where, in the CQorEdit base or in one of the derived classes. A fix in the base covers CQorFloatEdit, CQorIntEdit and CQorDateEdit as well.

The test should cover all four edit types against the same dialog item, IDC_PLZ. For each type it checks two things: the window's WM_GETFONT returns the dialog's WM_GETFONT handle, and MFC's GetFont wraps that same handle. Checking both does not catch a control that stores a CFont of its own but never applies it. Each edit is unsubclassed afterwards so the next type starts from the untouched item. Related places, such as the form editor's margin fields and the grid's cell editors, depend on the same font behaviour and should be checked along with this.